Settling bets for a result is slow on a large bets file. Every bet that is not on the settled event is stepped past one record at a time, with each record's event number decoded just to be compared. The walk should skip the other events' bets quickly and still stop on exactly the same bets as today.

Today SettleBets loops over the bets table. For each record it reads NUMBER through GetFieldValue and compares it with the result number. If they differ, it calls Next and returns at Eof. So every unrelated bet costs one field decode and one cursor step. The engine already has TDataSet::FindRecord. It compares a field against a value on the record bytes and skips deleted records. It decodes only when the byte match is unsure, and it now steps through whole read blocks by pointer. I will use it for the skipping part. I ask for the next match after CurrentIndex with step +1, return when it gives a negative index, and otherwise MoveTo that index and let the loop handle the match as before. I look up the NUMBER field once, before the loop.

One edge to check: a transaction's held records. Under an overlay that holds dirty records, recordRun falls back to one record at a time, so FindRecord should still see the edited values. The engine test needs to pin down that FindRecord, in both directions, finds exactly the live records a decoding walk finds. That has to hold across block boundaries, across deleted records, and inside a transaction that is later rolled back. SettleBets itself should settle the same bets as before.